The test for huge windows (hhv, llv and std over the whole capacity with only a few bars fed) has a flaw. It bounds wall-clock time, which can fail on a slow or loaded machine. Its closes also start at 0, so a lowest value of 0 would pass even if the ring's empty, zero-filled slots were wrongly counted. I want a test that reliably shows these windows look only at the bars actually held.

Today the test builds an engine with capacity 1 << 20 and feeds 200 bars with closes 0 to 199. It expects hhv to be 199 and llv to be 0, and it checks with steady_clock that feeding takes under five seconds. Two things are weak. First, the timing assertion depends on the machine, and a sanitizer build or busy runner could break it even when the code is correct. Second, llv returning 0 is exactly what a window would report if it scanned the unfed slots of the ring, which hold zeros. So the current data cannot tell correct behaviour from that bug.

I'll shift the closes up by one, to 1 through 200, so the series is strictly positive. Then hhv must be 200 and llv must be 1, and any leakage of zero-filled slots would show up as a lowest value of 0. std over a window that isn't full stays NaN, as before. I'll drop the explicit time limit and the chrono include. A loop over the full count rather than the bars held would instead push the test into the test runner's time-out, which still catches it without a flaky threshold. The rename and comment should say the test pins correctness of the window bound, not speed.